Deleting contacts today happens at once and cannot be taken back. Users want deletions to be undoable by default. They also want an option in the Options menu that makes deletions ask first instead, and the app should remember that choice between runs. Existing options files must keep working unchanged.

The Options struct holds three switches: autoStart, recoveryData and autoHttpd. readOptions treats only the value 1 as on. When options.xml already exists, writeOptions updates only the elements the file holds and adds none. Otherwise it creates the file with all three. To persist a delete-confirmation choice I add a confirmDelete field that defaults to false. It is stored under a ConfirmDelete element and read with the same switchValue rule, so a file without that element reads as off.

The tricky part is writing it. I don't want every existing options.xml to gain a new element just because the app saved once. So I write ConfirmDelete only when it is already in the file or when it is on. That means a new file gets it only when on, and an older file gets it appended only once it is turned on. After that, the element stays in the file and gets updated to 0 when the option is switched off. The header comments need to say this.

A test should check a few things. An old file read gives off. Writing with the option off leaves an old file unchanged. Turning it on appends the element. Turning it off afterwards writes 0 and keeps the element. MainWindow also needs to set the menu action's checked state from what is read.